The aquarium screensaver's Custom Music and Custom Background dialogs need to open from the popup menu and stay above the full-screen tank. The frame's black background must also not spill into those dialogs, so that they keep their normal look.

Right now the frame turns itself black with setStyleSheet("background: black;"). Qt style sheets cascade to every child widget. If the frame owns the dialogs, which is how they stay above the frameless full-screen window, they would inherit that black background and their controls would become hard to read. So I am swapping the style sheet for a palette: I set QPalette::Window to black and turn on setAutoFillBackground(true). The frame still paints black, and the dialogs keep their own palettes and style.

I create the dialogs at the end of the constructor with aquariumView->CreateDialogs(this), after the layout is built. If temporaryFolderExists() fails, the early return skips this call, so no dialogs are made. The view's own guard should cover the case where its initialisation stopped early.

ReleaseOpenGL now has to release the dialogs too. A test should check three things: the dialogs have the frame as parent, they do not show the black background, and a failed start creates none.